In the object inspector, integer properties and set-typed (flags) properties currently fall through to the generic string editor. Integers should get proper numeric editing and validation, and sets should be editable as individual flags, like they are in Delphi-style designers.

Right now propertyEditorClassFor checks in order: enum, component reference, then any pointer metatype becomes TClassProperty, and everything else defaults to TStringProperty. So an int property is edited as free text, and a QFlags-style set is shown as an opaque string. I want dedicated editors for both. These probably live alongside the other value-type editors, so I include ValueProperties.h, which needs to provide isIntegerProperty, isSetProperty, TIntegerProperty and TSetProperty.

Ordering matters. I put the new checks after the enum and component-reference checks, so enums keep TEnumProperty. That assumes isIntegerProperty does not match enum types, which is worth confirming. They also go before the pointer check so the fallbacks are unchanged for everything else. isSetProperty has to separate flag types from plain enums. That distinction probably comes from the meta-enum's isFlag, and I still need to check it. Tests should assert that int, set, enum, pointer and string properties each map to the expected editor class.